In the test where weak lines 3 and 17 become the part, the drill is marked as numbered by the text's own lines, but nothing says why. A reader should see that weak lines rely on that numbering, so the line stays and is understood.

In WeakLinesBecomeThePartWithALineOfContextEach, the drill comes from RecordOf on a forty-line text. It gets Lines "3,17" and Numbering kNumberedByText. It is then appended to the machine progress file and added to form1_'s reviews. The Numbering assignment has no comment. In this same round, the shared drill helpers (Drill and DrillRecord) start setting kNumberedByText themselves. The continuation rows also gain a numbering and a line map. So numbering now matters to how recorded line numbers are read.

I keep the explicit assignment here and do not move it into a helper. This test's result depends on the recorded lines being trusted as the text's own line numbers. If that stays visible where the drill is built, the dependency is clear. Whether RecordOf sets a numbering itself still needs a look, and so does what weak lines do with a record numbered some other way. That belongs in its own test. This change is only the comment, so the test still checks that lines 3 and 17 come back with one line of context each.